The Lucene field names of the catalogue index ("mat_id", "code_fvl_idx", "title_fvl_idx" and the rest) are spelled out as literal strings in several places: the engine's lookup table, the indexing tool and the test helper that writes crafted indexes. If one copy drifts, the tests write indexes the engine cannot read, and nothing catches it at compile time. The field names should have one shared definition that the search engine, the indexer and the test support all use. The index format itself must not change.

Today the test helper writeTestIndex builds each document by hand, passing wide-string literals such as L"mat_id", L"code_fvl_idx" and L"en_ppl_idx" to addField and addTerms. The engine keeps its own kFieldNames array, indexed by EnDocFindType, and the indexer probably has a third copy. The tests are only meaningful if the helper writes exactly the names the engine reads. At the moment that holds only because someone typed the same strings twice.

The engine is already moving its table into a shared analysis/indexfields.h header, with IndexFields::name(type) replacing the array lookup. So in this helper I include that header and use its named constants: MatId, Code, Title, Spec, Brand, ChsWords, MixWords, NumWords and EnWords. I prefer the names over calling name() with the enum values because they read as field identities at the call site. They also keep the helper from depending on the order of EnDocFindType. I keep the store and index flags as they are, so stored, untokenized and multi-term fields behave exactly as before. The constants have to be wchar_t pointers compatible with what addField and addTerms accept. I still need to check that against the header.

Nothing else in this file changes. The crafted documents and the rendering code stay as they are. Existing tests that build indexes through this helper are the check: they should still pass unchanged. The indexer's golden index-terms test separately pins the on-disk names.